Settings and similar files must be replaced whole or not at all, but the shared whole-file writer always writes in text mode. Bytes that already hold their final line endings, such as a settings file written and read back, cannot be stored exactly as they are.

Today writeWholeFile opens its QSaveFile with WriteOnly | Text, writes, flushes, and cancels on any failure. TSettings is moving to this path: it writes its INI changes into a copy, reads the copy back, and then hands the copy's bytes to a checked save file. Those bytes already carry the line endings the INI writer chose. On platforms where text mode converts newlines, they would probably gain an extra carriage return, so the saved file would no longer match the copy that was checked.

I could copy the QSaveFile and commit-failure handling into TSettings, but that duplicates subtle code. A text-mode flag that defaults to true keeps every existing caller behaving as before. I will declare it after the error argument, so current call sites need no edits. A test should check that the settings file's bytes equal what was written, byte for byte. It should also check that a failed write leaves the old bytes unchanged.